Today the only way to check whether a finished session actually copied the data correctly is to run the whole session again, or to compare the tables by hand. The main window should let a logged-on user pick a saved session file of any kind and verify its last run against the target without writing anything. The window should show, table by table, whether the data matches and where it differs. The command should be usable only while logged on. If verification is not available in a build, the user should get a clear message rather than a failure.

The main form already has menu commands for each session kind. OpenSessionCommand opens a file dialog over the session filters and hands the chosen file to RunWizard. The actual wizards are not part of the form. The wizard library installs them through the static SetWizardRunner, which stores a std::function in a function-local static. SetLoggedOnState turns the database-dependent actions on and off as a group. Nothing in the form lets a user re-check an earlier run. The verification machinery, meaning the verify dialog and the session factory's verify mode, lives in the wizard layer, which the form does not depend on.

I'll follow the wizard-runner pattern instead of including the verify dialog in the form directly. That keeps the dependency direction the same: the form exposes a TSessionVerifier std::function, the wizard installer sets it, and the form only calls it. The wizard installer then builds the dialog from the app's session object factory and runs it modally, so the callback returns only when the user has finished. I'll keep the storage as a static in a function for the same reason WizardRunner() is one, so there is no static initialisation order problem. I'm placing SessionVerifier() outside the anonymous namespace. That gives it external linkage, which is probably harmless, but it is worth a second look.

VerifySessionCommand builds its filters the way the "any kind" session choice does. It lists each entry of kSessionFilters, then prepends a combined "Session Files" filter that gathers every extension, so any session kind can be picked in one go. The dialog gets an object name so tests can find it. After that the command passes the path to VerifySession. Keeping VerifySession separate from the dialog means callers and tests can go straight to a file.

There are a few edge cases. If the user cancels or selects nothing, the command simply returns. If no verifier is installed, for example in a build without the wizard library, the user sees an information box instead of a silent no-op. If the verifier throws, say because there is no session factory or the file is unreadable, the error is logged and shown as a warning instead of escaping into Qt's event loop. actVerifySession needs to go into the SetLoggedOnState list, because verification reads both databases.

Alongside this, the header declares the type, the setter and the two methods. The UI file needs the actVerifySession action. The installer needs to register the verifier. Tests should pin down that the dialog verifies a saved session without writing to the target, which means the target data is unchanged afterwards. They should also check that a changed row is reported as "Differs" and that the differing column is named.